A download writes several side files next to its destination: the partial data, the partial manifest and its temporary file, and the final manifest and its temporary file. If one of those names already exists as a symbolic link, the download can write through it into whatever file it points to. Side files should never be written through a link. A link at the partial data or the partial-manifest temporary file should fail the download with a plain OS error. A link at the final-manifest temporary file should not stop a download that otherwise succeeds. Links at the partial or final manifest should simply be replaced or removed, and their targets left untouched.

The side files are probably opened with an ordinary create-and-truncate open that follows a symbolic link at the last path component. A link planted at any of those names therefore sends our bytes into an unrelated file. I want every open-for-writing of a side file to refuse to follow a link at that name and surface the OS error unchanged. I will not check the name with a separate status call before opening, because the link could appear between the check and the open. The outcomes depend on how each file is used. The partial data and the partial-manifest temporary file are required, so hitting a link there fails the download with "Too many levels of symbolic links (os error 40)". The final manifest is best effort, so a failure on its temporary file has to be swallowed and the download still reports "ok". The partial and final manifests are either replaced by a rename or removed first, so the link itself goes and its target stays. I still need to confirm that those two paths really rename or unlink and never open the existing name for writing.

The test loops over the five names. Before each case it clears the destination, the partial data and the two manifests, writes "keep" to a victim file, links the name to the victim, and runs the download. For the two required files it expects the exact ELOOP text. For the others it expects "ok" and the destination to match the served content. In every case the victim must still read "keep".